The grid can only be played with the mouse. I want to play it fully from the keyboard: arrow keys move a visible cursor over the cells, digits place or erase a value there, a key erases the cell, and a key toggles a pencil mark. Three other aids are missing. When a value is placed, the neighbours' now-impossible pencil marks stay behind. When a value is refused, nothing shows which cells block it. With the counts option on, the selector should grey out any value that no empty cell can take any more. Undo must still behave correctly afterwards.

Today every way to play in `clapartie` is mouse-driven. `clicgauche` and `clicdroit` set `cellule` and act on it, and `posevaleur` places `valeur` in `cellule` or refuses it with `bipsderefus`. There is no idea of a cursor the player steers. The refusal carries no information beyond the beep. Placing a value records only the value and the cell through `memorisaction(histo, actionpose, v, c)`. Nothing in the session can say which values are still placeable anywhere.

For the keyboard I add a `curseur` flag beside `cellule` rather than a second cell index, because the cursor and the clicked cell are the same notion of "current cell". Clicks, `recommence` and `charge` clear the flag, so the cursor only appears once the keyboard is used. In `deplacecurseur`, the first arrow press shows the cursor on the current cell without moving it. Later presses go through `casedanssens`, so the neighbour logic lives in one helper that the planning tool can also use to compute key paths. If `cellule` is out of range it falls back to 1. The digit, enter, erase and mark entry points all do nothing unless the cursor is showing and the mode is `jeu`, so a stray key after a mouse click has no effect. `touchechiffre` sets `valeur` and reuses `posevaleur`, so placement, refusal and the "bravo" path stay shared with the mouse. Because of that, a 0 key leaves `valeur` at 0. `effacecase` refuses given cells with the usual beeps, then runs `posevaleur` with `valeur` at 0 and restores the selected value afterwards. On an empty cell that falls into the refusal branch and beeps, which seems acceptable. `basculemarque` only toggles marks on empty cells.

Cleaning marks has to live inside `posevaleur`, next to `setcaseval`. When the option is on, each of the 12 neighbours that has `v` among its user marks (checked with `yavaldpo` on `getpuser`) has it toggled off with `swapossuser`. The cleaned cells then go into the same history entry as the placement. If they were recorded separately or not at all, undo would bring the value back off but leave the marks gone. So `memorisaction` needs a variant that takes the list, and undo and redo of `actionpose` need a look so they restore and re-clear those marks.

On refusal I collect the neighbours that already hold `v` into `e.conflits` so the painter can highlight them. The loop is guarded by `v > 0` so an erase attempt reports nothing. `effets` needs the new `conflits` and `curseurdeplace` fields, the latter so the window code can scroll the cursor into view.

`placeslibres` counts, for each value 1 to 6, the empty cells whose 12 neighbours do not hold it, using a bitmask per cell. A zero count is what greys the value in the selector. It reads `getcaseval(casevoisine(c, i))` without checking for a missing neighbour and relies on the range check of 1 to 6. I should confirm that `getcaseval` on cell 0 is harmless. Index 0 of the array stays unused.

Tests should pin down several things. The first arrow press must not move the cursor. Keys must do nothing after a mouse click until an arrow is pressed. Erasing must not change the selected value, and a given cell must stay untouched. One undo after a placement that cleaned marks must restore both the value and the marks. The conflict list must match exactly the neighbours holding the refused value. The `clavier` mode of the planning tool can drive an end-to-end check with its key paths and refused values.